Qt resource paths for pictures are hard-coded in more than one place. The shape pictures in the inertia calculator dialog live in a private table. The main dialog spells out its window icon and banner paths inline. I want every resource picture path declared once, in one shared place, so that renaming or adding artwork means editing a single spot instead of hunting through dialogs.

Right now the inertia dialog keeps a file-local constexpr array, kShapePictures, sized by kShapeKindCount. It indexes that array with static_cast<int>(kind) when BuildShapePage sets the picture label's pixmap. The main motor sizer dialog builds its icon and banner from inline QStringLiteral paths. These resource strings are scattered and can drift from the resource file. I'll move them into a shared gui/Artwork.h header: the shape table there under the same name, plus constants for the window icon and banner. Both dialogs will include it. Because the table becomes a shared declaration rather than a local detail, I'll cast the enum with std::size_t for the index and include cstddef.

Keeping the name kShapePictures lets the call site barely change. The table must stay in ShapeKind order and keep kShapeKindCount entries. A test should check that each shape kind, the icon and the banner resolve to a non-null pixmap, so any path typo in the header shows up.